The benchmark's main function has grown into one long block. It handles the child-process modes, times start-up across child runs, measures section switches and mail selection in a live window, and runs a stall test of envelopes arriving and mails being sent. It then prints every figure. Its locals are shared across all of these, so it is hard to see which figure comes from which phase, and hard to change one phase without touching the others. I want each measurement to stand on its own and be readable. The output must stay exactly the same.

Today `main` does everything in one scope. It first dispatches the child modes (`--load` under a plain QCoreApplication, then `--prepare`, `--empty` and `--window` under a QApplication). It then builds the big state in a temporary directory and loops `childRuns` times over the three timed children. Next it opens its own store and window, waits for `store.code()`, and times switches and selections. Last it seals 200 envelopes from a correspondent and drives the arrival and send timers while a 1 ms precise ticker records the longest gap. Locals such as `received`, `sent`, `longestStall`, `loads`, `paints`, `empties` and `switches` all live side by side until the final print. Nothing is wrong with the numbers. The structure is just opaque.

I'll split it by phase, each returning a small result type. Start-up becomes a function that takes the vault directory as a string and returns the three medians, so `empties` gets a named field instead of being recomputed with `median(empties)` twice at print time. The run order stays interleaved: empty, load, window, once per round. That way each child starts after the previous one has finished, and I'll note this in a comment. The interactions get a function that takes the window and returns the two medians. For the stall run I want a function taking the store and the saved state, returning the longest gap plus the received and sent counts. The envelope sealing moves into its own helper that takes `from` and `to`, so it no longer depends on a captured `state`.

Inside the stall function the coroutine lambdas increment fields of a local `Stall` rather than loose ints, and the ticker updates `stall.longest`. The timers, the `running` task vector and `sinceTurn` are locals of that function. Today `main` stops the ticker and the two timers explicitly before printing. Here I'll just return, and they get destroyed at scope exit, which stops them. I need to check that no pending task in `running` still refers to `stall` once the function returns. The loop exits only once every receive and send has completed or the 120 s cap is hit. In the timeout case some tasks may still be suspended, and that deserves a look. It was equally loose before, but now the captured locals actually go away.

Child dispatch for the three QApplication modes moves into a helper that returns -1 when this process is not a child. `--load` stays in `main` because it needs a QCoreApplication created before any QApplication. The helper checks `argc != 3` once and converts argv[2] once. It only matches the known flags, so an unknown flag with three args falls through to the parent path, exactly as now. `--prepare` returns 0, which still counts as a child under the `>= 0` test.

The window setup, `PrivateAppearance::apply`, the store options and the wait loop stay in `main`. The store and window have to outlive both the interaction and stall phases, and keeping them there makes ownership plain. I'll put everything new inside the anonymous namespace, closing it just before `main`.

To verify, the printed lines must keep the same labels and order. The ratios must use the same medians: paint minus empty over load, and paint over load. A run should still show 200 received and 20 sent. There is no unit test here. The check is that a benchmark run produces the same lines with comparable values.